The Graphviz dot writer is slow on long node labels. Once a label is too long for one quoted string, the writer escapes and emits it one character at a time, checking the length limit before each byte. Writing ordinary nodes and edges also pays for the -e/-i checks, even though most runs use neither option. I want both paths faster while the output stays byte-for-byte the same. The writer should also take the padded text fields that the rest of the driver now passes, instead of plain string views.

Today `long_label::text` walks the string one character at a time. Each character becomes a one- or two-byte piece and goes through `unit`, which compares `used_ + u.size()` against `kMaxQuoted`. When the piece would not fit, `unit` closes the string with `" + "` and starts a new one. That puts a bounds check and a small put on every byte of a label whose escaped size is, by definition, bounded above 16000 bytes. `unit` itself is fine for the short pieces that must never be cut, such as the line digits.

My plan is for `text` to scan ahead first. For each character I count 1, or 2 if `needs_escape` holds, and stop at the first one that would push `used_` past `kMaxQuoted`. The whole run then goes out in one `out_.put_escaped` call, `used_` grows by the counted escaped size, and if input remains I emit the joint and continue. Counting before writing means an escape pair is never split across a joint, which matches the old per-character behaviour. It is better than escaping the whole field and cutting it afterwards, because that could split a backslash from its character. I build the prefix with the `string_view` constructor rather than `substr`, since `substr` checks its position and may throw. One edge case: if only one byte of room is left and the next character needs two, `k` is 0. The empty put is harmless, the joint resets `used_`, and the next pass makes progress because `kMaxQuoted` is far larger than 2. The new loop also assumes `put_escaped` escapes exactly the characters that `needs_escape` names. That still needs a look, or `used_` will drift from what is actually written.

For nodes, the body becomes an always-inline `put_node`. The -i case moves into a noinline `put_defined_node` that calls `is_defined` first, so the common path makes no call that would force register saves. The registry comment carries over: a definition is registered before its node is written.

For edges, I guard on `invisible_class != 0` and only then ask a helper. In the helper, class 1 hides edges into defined targets, and otherwise an edge survives only if both ends are defined. This matches the old two checks as long as `invisible_class` is only ever 0, 1 or 2. Any other value would now hide edges where the old code hid none, so I want to confirm how the flag is set.

The header text moves to a shared `kDotHeader`, and it must hold exactly the old bytes. The includes follow the split of `driver.h` into registry, writer, digit and escape headers. `write_node` takes `padded_text` fields, and the VCG writer, the conversion (which now passes `padded_text()` for external nodes) and the benchmarks change along with it.

Tests should pin down a label with many escapable characters that straddles the 16000 boundary, including a two-byte escape landing on the last free byte. The output must be identical to the old writer's, and no quoted piece may exceed the limit. The edge sets under -e and -i must also be unchanged, and the header bytes must match.